When the program is installed (rather than run from its build tree), it cannot find the parts that were installed alongside it. The Source Manager and sibling modules are looked for only beside the library itself. Data sources in the install tree's own TWAIN folder are not scanned. Help points only at the README in the source tree. An installed copy should find its installed modules, sources and documentation from where the program lives, and the trace should say where each was looked for.

Today platform::library_folder() is the only place modules are looked for besides the loader's own search. It is the folder of the module that holds this code. LoadSiblingLibrary and the Source Manager loader both build one candidate path from it, then fall back to the bare name. After an install, the modules, the sources and the docs sit under prefix-relative directories, and those may differ from the library's folder. The fix is to work them out from the program's folder. I'll get their relative paths from the build, as ORV_INSTALLED_MODULES, ORV_INSTALLED_SOURCES and ORV_INSTALLED_DOCS, so the code never hard-codes the layout. I'll add an #error if they are missing, so a misconfigured build fails loudly rather than looking in the wrong place.

beside_program joins the relative path to the program's folder and lexically normalises it, so the trace and the source list show a plain absolute path. It returns empty when the program's folder is unknown. module_folders() returns the library folder, then the installed module folder, skipping empties and duplicates; in a build tree they may be the same. Callers then try each folder in order before the plain name. LoadSiblingLibrary has to keep the first real load failure rather than an ENOENT. The source scan needs the installed sources folder ahead of the system folder. A test should pin down the order and the deduplication, and that an empty program folder yields no entry.